Several call sites and declarations in the distribution code are wrapped in ways that do not match the project's formatter at its current column limit, so reformatting produces noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, ErwartungswerteBerechnen calls gestutzt::Normieren with the log of the first term, gestutzt::LetzterWert(n), the truncated bounds F0 and F1, and a ratio lambda. The first line breaks before F0 even though F0 still fits there. So a formatter run would rewrap it, and that churn would clutter any real change later. I refill the line so F0 ends the first line and F1 starts the continuation before the lambda. I touch no arguments, casts or expressions, so the computed values cannot change.

The same cleanup is needed elsewhere. It covers the Normieren declaration itself and the other Normieren and gestoppt::Berechnen calls. It also covers a few ternaries and a return brace list that now fit on one line or need a different break, plus an include block sorted alphabetically. The include reordering should be checked: it is probably harmless only if the headers do not depend on their order. No new test is needed; the existing tests should pass unchanged.